Data file codes are passed around as plain ints. Callers cast the `DataFileCode` enum to int to get a file's name or path, or to read and write its table. Nothing stops a caller from passing a number that names no data file. `DataFileName` then quietly returns an empty name, so a bad code turns into a wrong path instead of an error. The file-path and table read/write calls should take the enum itself, so that a mistyped code fails at compile time. Where a raw number really does arrive, it should be checked for validity before it is used.

In the data-change rebuild code, every file code is set up as a `constexpr int` produced by `static_cast<int>(common::DataFileCode::...)`. `WriteTable` takes an `int code` and hands it to `store::DataFilePath` and `store::WriteTableFile`. `CopyNetworkFiles` pairs source paths with int codes. The mesh-division code does the same. Underneath, `DataFileName` switches on integer literals 0–8 and 11–13 and falls into `default: return {}` for anything else. A wrong int is accepted silently and produces an empty file name.

The cause is that the store API is keyed on int rather than on the enum. As I understand it, the store functions (`DataFilePath`, `WriteTableFile`, `ReadTableFile`, `LoadTableFile`) now take `common::DataFileCode`, and so does `DataFileName`, which switches on the named enumerators. Its trailing `return {}` stays after the switch only so the function always returns something. With no `default` left, a compiler warning for unhandled enumerators can flag a new code that has no name yet. For the few places where a number comes from outside, `IsDataFileCode` accepts 0–8 and 11–13, and `ToDataFileCode` throws `std::out_of_range` for anything else. That way invalid numbers are rejected where they enter rather than deep in path building.

In this file the change is mechanical. The ten constants become `constexpr common::DataFileCode`. `WriteTable` takes a `common::DataFileCode`. The pair array in `CopyNetworkFiles` holds `common::DataFileCode` as its second member. The file also needs `store/table_files.h`, because the table read/write declarations probably live there now, next to the new writer source. I keep the constants as local aliases rather than spelling out the enumerators at each use. That keeps the call sites short and readable, and it means the only edit each constant needs is its type. Another option would be an int overload next to the enum version in the store API. I'm not adding one, because it would reopen exactly the hole this change is meant to close.

Everything else that passes int codes to these functions has to change too. Mesh division clearly does, including its loops, which must iterate over a `DataFileCode` initializer list. Other callers across the project need a search, especially any that cast to int. Any code that reads a code number from text has to go through `ToDataFileCode`. Note that 9 and 10 are not valid codes, and neither is 14.

Tests should cover `IsDataFileCode` at the boundaries: -1, 0, 8, 9, 10, 11, 13 and 14. They should check that `ToDataFileCode` throws for 9 and returns the matching enumerator for valid numbers. They should check that `DataFileName` still returns the same file name for each enumerator as before, for example `File_Roads` maps to 道路.csv. A rebuild test should confirm that `CopyNetworkFiles` still writes the intersection and road files to the same paths as before.